Today the rule for which records the dataset shows, beyond deleted ones and gaps, is restated separately in the record fetch and in the walker that decides whether a direct physical-order read is possible. Those copies can drift apart. The rule should be kept in one place that both rely on, so they always agree.

Right now GetRecord checks masterEmpty_ to return nothing at all. It checks masterRanged_ to re-test a gmCurrent record against InView, and Filtered() || findFilterActive_ to run EvaluateFilter. TRecordWalker::ShowsPhysicalOrder separately ORs those same four conditions to decide that a direct walk of the table would not match what the cursor shows. If a new kind of narrowing is added later and only one site learns about it, the walker could read records the dataset hides. I am giving TDbf one small value that carries the three facts: none, ranged, filtered. It also has an Any() helper. Each site reads the part it needs, and the walker just asks Any().

I keep the three flags separate rather than using a single boolean. GetRecord treats each one differently: none ends the fetch, ranged applies only in gmCurrent, and filtered triggers evaluation. Behaviour must not change. Tests should pin that a master with no current record still yields grBOF/grEOF, and that a filtered or ranged dataset still makes ShowsPhysicalOrder false. They should also check that a plain dataset with no calc fields and a TDbfCursor still allows the physical-order walk.